The pages each define their own private colour constants, and the names disagree. The same pale red is called Pink, ButtonRed, PaleRed, and in one page LightRed. Elsewhere LightRed means a stronger red. The dark green is DarkGreen in one page and Green in another. I want one shared, consistently named set of page colours so a name means the same colour everywhere and no page's look changes.

Right now this header defines only the system colours (ButtonFace, WindowText, WindowBack) plus Yellow and LightGreen. Every page keeps its own block of constants in an anonymous namespace inside zelk. The same &HBBGGRR value appears under several names. 0xC0C0FF is PaleRed, Pink, ButtonRed, and in frmRankLevels LightRed, while the rank-date reader uses LightRed for 0x8080FF. 0xC0FFC0 is both PaleGreen and ButtonGreen, and 0x008000 is both DarkGreen and Green. I'll put one name per value in this header, next to the system colours, covering every colour the pages use: the reds, blues, greens, yellows, PaleCyan, Peach, Orange, Brown, Purple and White.

The local copies can't stay alongside the new ones. A name declared both in zelk and in an anonymous namespace nested in zelk makes unqualified lookup ambiguous, so every page block has to go. The odd names at call sites also have to change: DarkGreen becomes Green, Pink and ButtonRed become PaleRed, and ButtonGreen becomes PaleGreen. The trap is frmRankLevels. Its exit button must move from LightRed to PaleRed, or it silently turns 0x8080FF instead of the 0xC0C0FF it shows today. Pages that don't yet include this header probably need the include; the rank-date reader gains one for platform/Controls.h, which still needs a look. A test should pin that each exit and create button keeps its current back colour, especially frmRankLevels at 0xC0C0FF.